A second start of the editor hands its files to any running instance of the same user, even one on a different display or in a different desktop session. Files opened from one Wayland or X11 session can end up in windows on another screen. The socket also lives in a shared temporary location, and a start that cannot reach the running instance can take over a socket that is still in use. Each graphical session should have its own single instance. A live instance should never lose its socket. A request should be acknowledged and handled once, without the sender waiting on whatever the request opens.

Right now `serverName()` returns `kelp-studio-<uid>`. That is a single name per user, so every start by that user, on any display, reaches the same server. `listen()` makes things worse. When the first `listen` fails it assumes a crashed instance left the socket behind. It calls `QLocalServer::removeServer` and listens again, and it does this even when another instance is alive and serving that name. The request handler also has problems. It writes "ok", flushes, and then calls `m_handler` synchronously while the socket is still connected. It never clears the buffer, and nothing stops a later `readyRead` from decoding the same bytes and running the request a second time.

I'll key the name on the graphical session. A `sessionName()` overload takes the platform name, `WAYLAND_DISPLAY` and `DISPLAY`, which keeps the rule a pure function I can test. The rules are: a platform starting with "wayland" maps to `wayland-<display>`, with `wayland-0` when the variable is empty. "xcb", or no platform but a `DISPLAY` set, maps to `x11-<display>`. No platform but a Wayland display maps to the Wayland form. Anything else, such as offscreen, maps to "headless". Any character outside letters, digits, dot, underscore and dash becomes an underscore, so a value like ":0" still gives a usable file name. The no-argument version asks `QGuiApplication::platformName()` when an application object exists. Otherwise it falls back to `QT_QPA_PLATFORM`, because the name may be wanted before the application is built. The socket goes in `XDG_RUNTIME_DIR` when that is an existing folder. Without it, the socket goes in the temp path, with the uid kept in the name because the temp folder is shared.

One alternative is to keep the per-user name and have the receiving instance check the sender's display. I'd rather not: the sender would still have to connect and negotiate just to find out it should start on its own. A separate name per session makes the hand-off question simply "can I connect?".

For `listen()`, a failed listen has two causes: a stale socket, or a live owner. I tell them apart by connecting to the name first. If the connection succeeds within 300 ms, someone is serving it, so I disconnect and return false. Only when nobody answers do I remove the socket and listen again. The caller should log that other starts cannot hand files to it, rather than treat this as fatal.

For the handler, I mark the socket as answered with a property. I check that mark at the top of `readyRead` and also set it on the malformed-length path. I clear the buffer, write the reply, flush and disconnect. Then I post the request to `m_handler` with a zero-delay `QTimer::singleShot`. If opening the files runs a dialog or a nested loop, the other start already has its answer and exits, and this socket can no longer feed in more data. The request is copied into the lambda, so it outlives the buffer.

Other code has to follow. The application start-up now passes an explicit server name to `handOff` and `listen`, so the signature of `handOff` probably needs a look. Tests should pin down the `sessionName(platform, wayland, x11)` mapping: the empty-Wayland default, the bare-`DISPLAY` case, the headless fallback and the character substitution. They should also check that a second server can't steal a live name, that a stale one is taken over, and that one request runs the handler exactly once, after the client has its reply.